The widget gallery only works if the widget host is already running when it opens. Otherwise it says the host is not running and stays that way after the host starts. It also gets stale and feels foreign on the desktop. Previews taken on one day are still shown after midnight. Its texts are untranslated English, and raw host error messages reach the user. It ignores a dark desktop in its own controls, has no header bar or icon, and cannot be closed with Escape or Ctrl+W. The gallery should pick up the host whenever it appears, keep previews current, and fit in with other utility windows.

Right now the gallery asks the host for its kinds once, in `fill`, and again only when the kinds-changed signal arrives. If the host is absent at startup, `show` puts up "Cannot list the widgets: the widget host is not running." and nothing else wakes the gallery, because the gallery never learns that the host's bus name got an owner. I want it to follow that name. The client can now report NameOwnerChanged for the host's bus name through `followHost`, so I keep the returned slot in the `Gallery` as `followingHost`. In the callback I call `fill` when the host is running and the kinds are not yet shown. To know that, I set a `listed` flag from the result of each kinds call and clear it when the host goes away. The status label then says the host is not running, and it is cleared once the host is back. At shutdown the slot has to be released along with the other pending calls, before the client and bus are torn down.

The second problem is day-bound previews. Each preview is fetched once and then only ticks its live timers, so a "today" snapshot shown at 23:59 stays up the next morning. `GalleryPreview` gains `due`, which compares start-of-day in a calendar. The one-second timer that already calls `tick` can refetch any preview that is due. It must not re-ask while an answer is still out, or it would send a call every second until the answer arrives. So `Preview` gets a `waiting` flag that is set in `fetch` and cleared in the callback. I take the calendar once, as `Calendar::current()`, when the gallery is created. A timezone change while the gallery runs is therefore not followed, which I accept for now.

The texts the user reads go through `galleryText`, and `main` must call `setlocale` and touch `hostText` first so that the host's catalog is bound before any string is looked up. The no-host case gets its own wording in `show`, which tells the user the widgets will appear once the host starts, because that is now true. For other failures, `describe` sends the host's own error name and message to stderr and returns `failureText` for the window. Those raw messages name kinds and families in developer terms. The preview-failure log in `fetch` and the command-line `list` use the raw message directly, since they only write to the log or the terminal.

For fitting in, I give the window a header bar with the title and a close button. A key handler closes it on an unmodified Escape or on Ctrl+W, masking with the default accelerator mods so Caps Lock or Num Lock do not get in the way. I set the default icon name. `applyTheme` sets `gtk-application-prefer-dark-theme` from the appearance. It runs once at startup and again from the appearance source's callback, so the window's own controls match the previews.

One edge case is a host that restarts with the kinds already shown: the name first loses its owner, which clears `listed`, so the next owner triggers a fresh `fill`. Another is a host that cannot be spawned. The client now counts `org.freedesktop.DBus.Error.Spawn.*` errors as no-host, so those also get the "will appear" wording rather than a raw error. Whether the first question actually activates the host depends on the bus and the service file; the client's `startHost` exists, but I still need to check where it is used.

The test should pin `due` at a day boundary in two zones. A snapshot taken 30 seconds before midnight in Berlin is not due 29 seconds later but is due 31 seconds later. In UTC the boundary falls an hour later. It should also check that an empty preview is never due and that a freshly shown entry is not.